The figure-drawing mode constants have generic names that are easy to confuse, and possibly clash, with other draw-mode names in the project. They should carry names clearly tied to figure rendering, so code that includes both sets reads and compiles cleanly. Drawing behaviour must not change.

The header declares four namespace-scope integer constants for screen, print, WMF and EMF modes, and `FigRenderCtx::mode` defaults to the screen one. `DrawShadow` reads them to pick soft on-screen shadows and metafile output. `AttrsFromParams` uses them to zero the minimum small width and height when printing. `AdjustShadowForMode` uses them to lighten shadows in print mode when opacity is below `kPrintShadowOpacity`. The `kDrawMode` prefix is broad enough that it probably overlaps with other drawing-mode names. I'm giving the constants a figure-specific prefix and keeping their values.

I considered a scoped enum or a namespace, but `mode` is a plain int compared against these values in several places, so that would spread type changes to every caller. A rename is the smallest fix. Modes 1, 5 and 6 still have no named constants, which is fine for now. I need to search the project for any remaining uses of the old names. Tests should confirm that behaviour is unchanged: print mode zeroes the minimum sizes and lightens low-opacity shadows, screen mode honours `softShadowsOff`, and both WMF and EMF count as metafile targets.